On headless windows, a plug-in's file-open dialog can only be answered from a prepared queue of paths. That suits tests, but a host with a real person to ask cannot answer the dialog live, and it cannot report a cancel. I want a host to be able to answer the dialog itself, and to hand it back to the queue afterwards.

Right now GetOpenFileNameA fills in an OpenFileRequest (title, initial dir, joined filter, flags, count) and then pops the front of g_open_answers. It returns FALSE if the queue is empty. A path that does not fit nMaxFile, terminator included, is refused rather than cut. A queue only holds answers decided beforehand, so an interactive host has no hook. I'll add a std::function-based handler that a host sets. While one is set, it replaces the queue entirely. It receives the request and returns TRUE with a path, or FALSE for a cancel. Setting an empty handler restores the queue. I'd rather swap the source than let the handler fall back to the queue, because mixing the two would make a cancel ambiguous.

The handler can't see the OPENFILENAMEA, so it doesn't know how much room there is. I'll record nMaxFile in the request as max_file. That way the person can be warned, although the same fit check still refuses an oversized answer. The test should check four things: the handler wins over a queued path, max_file equals the buffer size, a FALSE from the handler returns FALSE, and clearing the handler lets the queue answer again.